Today `axp apply` will write a package into any installation it is pointed at, even one at a version the package was not made for. The result is a game whose version file names the new version while its files are a mix. It also gives no way to see what an apply would do before it does it. When an apply or a package open fails, the user gets only a terse error record. The fix should refuse a mismatched version unless the user passes `--force`, and offer `--dry-run` to list the adds, replaces and deletes without writing anything. Failures should be explained in plain words, including where an interrupted apply stopped.

Right now applyPackages does a fixed sequence of steps. It checks that the install folder exists with its own checkInstallFolder, checks the package seals unless --no-verify is given, and builds an updater. It then opens each package and calls apply. Nothing compares the installation's version with the versions the packages were built against. If a player runs a 1.2→1.3 package on a 1.1 install, the updater adds, replaces and deletes anyway, and the "(version)" entry ends up claiming 1.3. Failures from checkPackageSeal, openPackage or apply just return false, and the user sees only the low-level error record.

I want a version gate that runs after the packages are open and before anything is written. Opening comes first because reading the packages' version information probably needs an open updater, so readPackageVersions takes the updater. The installed version is read through AXP::readInstalledVersion. That parser already exists in the frontend, and I'm moving it into axp/common/version_key so the tool and the frontend share one reading of the version file instead of keeping two. That move also touches the frontend's installation code. If the installed version can't be read, I pass std::nullopt rather than failing here, and let checkVersionFit decide how an unknown install is treated. That policy lives in one place in version_guard, along with the message. --force skips the gate entirely. It should not skip the seal check, which has its own --no-verify.

For --dry-run, the natural spot is right after the version check. That way a preview also reports a version mismatch. It goes through the whole pipeline except apply. printPreview asks previewApply for the lines the updater would run, honouring maintainLists since that changes which (list) edits occur. It prints each line with readableCommand from the shared command_lines helper, which the package ls-style output should use too, replacing that file's raw writeCommand. It ends with a summary that says nothing was written. The alternative is a hook inside the updater that skips writes. That would risk a half-real run, while a separate preview keeps apply untouched.

For error wording, I'm collecting plain-language explanations in plain_errors. explainPackageFailure goes on the seal and open paths here and in the package commands, and explainPackFailure goes in the pack commands. requireFolder replaces the local checkInstallFolder so the other commands can reuse the same folder check. The explain helpers return false, so I can use them directly as return values. When apply fails, I still call progress.finish() so the progress display is closed before the message prints. The message then names progress.lastOperation(), or says "before its first operation" if that is empty. It also says plainly that nothing is rolled back and the cure is to rerun. That is true, since apply has no undo, and rerunning a package over a partially applied tree is the practical recovery.

Edge cases to watch. A preview with zero lines should still print the summary and succeed. Multiple packages each carry their own version range, and checkVersionFit gets the whole vector so it can judge whether they chain. An install with no readable version file must not crash the gate. The usage comment and the option table need --force and --dry-run with help text.

Tests should cover several things. A package whose source version differs from the installed one must fail without --force, with no files changed, and succeed with it. --dry-run must leave the folder byte-identical, print one line per operation plus the summary count, and still reject a version mismatch. A missing install folder must fail before anything is created. An apply forced to fail midway must name the last operation in its message.